Several report-echo test files each carry their own copies of the same small formatting helpers. These include a blank-padding helper, an 80-dash rule, a centred section heading and a "label = value" line. Each file also wires up report and message capture in its own nested way. The copies can drift apart, so a fix to the heading layout in one file doesn't reach the others, and new tests have to copy the boilerplate again. I want these tests to share one set of report-layout helpers and one way of capturing a run's output files. Their expectations should stay exactly the same.

Right now this test file defines, in its anonymous namespace, a one-letter helper `B(n)` that returns n spaces. It also defines a `Rule` of 80 dashes and a `Heading(title)` that builds a newline, the rule, a centring pad of `40 - title.size()/2` spaces, the title, the rule again, and a blank line. Its fixture's `Run` nests two captures. `Capture_Report` wraps a lambda that assigns `messages` from `Capture_Sink(Runtime_Message_File, '.', body)`. The input-echo, structural and pile-head-summary test files repeat the same helpers almost word for word. Two of them also define a `Value(label, value)` that pads the label to column 55 and appends "= value". Each one has its own nested-capture idiom, and the pile-head summary captures `Plot_Output_File` around `Output_Report_File` with a decimal character.

The cause is plain duplication, with nothing shared to reach for. I'll move the helpers into test_support.h under `tavri_test`. The blank padder gets a readable name, `Blanks`. `Heading` keeps its name, the value-line builder becomes `Value_Line`, and the dash rule becomes `Report_Rule()`. I'll also add one capture call, `Capture_Run_Files(body, decimal)`. It returns a `Run_Files_Text` holding the report, messages and plot text, so every fixture reads the fields it needs. This file then switches from the two explicit using-declarations to `using namespace tavri_test;`, because it now uses several names from there.

I considered keeping the local `B` and only dropping `Heading`. That would leave the blank-padding duplicated in every file, and a one-letter name in a shared header would invite collisions. I also considered keeping the nested `Capture_Report`/`Capture_Sink` calls and only sharing the helpers. But the order of nesting decides which sink is live while the body runs, and in the summary test the decimal goes only to the report sink. Writing that once in the header is less error-prone than four copies.

Edge cases for the shared code come from what the old local versions did. `Heading` must keep the integer halving of the title length, so odd-length titles still centre the same way. `Value_Line` must keep the 55-column pad, which puts "= " in columns 56-57. `Capture_Run_Files` has to default the decimal to '.' so the callers that never passed one stay the same. It must apply the decimal only to the report, as the summary fixture did before. The structural file still wants a local `Rule`, so it can bind one from `Report_Rule()`. Since `using namespace tavri_test` now pulls in more names next to `using namespace tavri`, I need to check that nothing in `tavri` is called `Heading`, `Blanks`, `Value_Line` or `Report_Rule`. A clash there would make the calls ambiguous.

Every other file that had its own copy of these helpers needs the same switch. The header also needs a look to make sure `Run_Files_Text` is a plain struct of strings and that capturing the plot file doesn't disturb tests that never write one.

The tests themselves are the check. Every existing `EXPECT_EQ` and `EXPECT_NE` on the report text should pass unchanged: the pile-head loading rows, the distributed-load tables, the tip shear and moment curves with their error block and the INP00050 trailer, and the p-y output depths. If a shared helper differs from the old local one by even a single space, those exact-match assertions will catch it. The `messages` assertions, such as the tip-shear block being equal to `messages`, confirm that the runtime message file is still captured separately from the report.